When headless mode writes its JSON samples to a standard output that cannot take them, the run does not handle it. The output may be a full disk or a pipe whose reader has exited. Samples are lost, or the process dies from SIGPIPE without a word, and the network adapter may stay taken over. The run should stop with a non-zero status and state on standard error why writing failed. It should also give the adapter back.

Today RunHeadless prints each sample with printf and calls fflush(stdout), but it never checks whether either succeeded. With stdout on /dev/full, every flush fails and the loop keeps sampling until the runtime ends, then returns 0. With a pipe whose reader has gone, the default SIGPIPE kills the process at once. Either way nothing is said, and in the pipe case TRuntime's destructor probably never runs, so the session is not stopped and the adapter stays taken over. I'll ignore SIGPIPE in main so a broken pipe becomes an ordinary write failure with EPIPE. Then, in the sample callback, I'll check fflush's return and ferror(stdout) and throw a runtime_error that builds its text from ErrorText(errno). A callback has no way to ask RunSamplingLoop to stop, and an exception unwinds cleanly through the existing teardown. A try/catch around the loop reports the message through messages.ShowError and returns 1.

The test should cover both failures, one redirected to /dev/full and one piped into true. In each case it checks three things: the exit status is non-zero, the error file contains "Cannot write to standard output." followed by the system's reason text, and TakenOver() is false afterwards. pipefail makes the status come from vashtor rather than from true, and a timeout guards against a hang.